The host's file-size query returns -1 both when nothing exists at a path and when it simply can't tell: a directory or link stands there, the query fails for some other reason, or a fault is injected. Callers need to tell "nothing here" apart from "something else or unknown", so they don't treat an unreadable or foreign entry as absent.

On Windows, file_size returns -1 whenever GetFileAttributesExA fails, when the entry is a directory or reparse point, and when the "stat" fault is injected. The POSIX version folds an lstat failure and a non-regular file into -1 in the same way. That single value hides the difference between a missing file and an access error or a foreign object. I split it. When the attribute call fails, I ask error_is_missing() and return -1 only if the error really means absence, and -2 otherwise. A directory or reparse point gives -2, and the injected fault also gives -2, since it stands for a host error and not for absence. The POSIX side and the header comment change the same way, so both hosts keep one contract.

Callers that compared the result against -1, or tested for a negative value, still need a look to decide how each should handle -2. Tests should cover a missing path giving -1, and a directory, a link and the injected fault each giving -2.